Several test fixtures each build their own scratch folder under the system temp directory, naming it by prefix, process id and test name, and each one removes it afterwards. These copies differ in detail: some clear the folder before use, some ignore errors when cleaning up. The error-log test should use the same shared per-test scratch folder as the other suites, so that concurrent test runs never collide and cleanup behaves the same everywhere.

Right now ErrorLogTest::SetUp makes its `dir` by joining temp_directory_path with "tessarin-log-", the pid and the current test's name, then calls create_directories. TearDown calls remove_all on it at the end. This is the same hand-written pattern as the pty, PtyHost and comm-settings fixtures and the kit helpers, and those are all moving to one shared scratch-directory type, with a header under tests/support. I'll hold the scratch folder in a std::unique_ptr member, create it in SetUp with the "tessarin-log" prefix, and copy its Path() into `dir`. That way FileText and the rest of the fixture stay unchanged.

The unique_ptr, rather than a plain member, lets teardown control the order. CwFileLog still has to be pointed back at previousDirectory, and the old platform reinstalled, before the folder goes away. So scratch.reset() stays as the last step of TearDown, where remove_all used to be. I also need the memory header. The log tests should still pass as they do now: every test gets its own empty folder, the log file appears inside it, and nothing is left in temp once the test ends. Whether the shared type ignores removal errors still needs a look.